When the program folder's path contains accented characters such as "Año Ñandú", the data files, the settings file and the help pages are not found under their real names. The program should work from any folder name the file system allows, because users install it in folders like these.

Today this file turns the QString file name into a path with platform::fromQ, and the other screens do the same. fromQ converts text to CP1252 bytes and replaces anything it cannot encode with '?'. Those bytes then become the path. A folder name in UTF-8 or one with non-CP1252 characters therefore gives a path that points somewhere else, so records are read from and written to the wrong file. fromQ is still correct for record contents, so I keep it for text and add a separate platform::toPath that goes through QFile::encodeName. That gives the local 8-bit name the file system expects.

ingresardatos, eliminar and modificar here switch to toPath. The private toPath and pathOf helpers in the other files are dropped in favour of the shared one, and openbronswer scans URLs as UTF-8. A test should build a program directory with accents. It should check that persona1.dat is created there, and that the help page opens under its real name without a "not found" message.